The update check has two rough edges. A version server address typed with blanks and slashes mixed at the end, such as "h/ /", keeps a trailing slash or blank, so the request paths built on it come out wrong. The file-service address setting has the same trouble, and both should clean an address the same way. Also, a release date is refused when a field has anything after its digits (for example "2024/05/10 extra") or has more than four digits. A date should be accepted from the digits each field starts with, while impossible years, months and days are still rejected.

Today ServerAddress trims blanks and then strips one run of '/' at the end. With "h/ /", the Trim leaves "h/ /" as it is and TrimRight('/') leaves "h/ ", which is neither trimmed nor free of the slash. NetFileService::NormalizeAddress makes the same two calls and so has the same fault. I want one helper next to AfxParseURL that trims blanks and slashes together from the right in any order, then trims the left, and both callers will use it. In the test I want "https://h/ / \t" and "https://h//" to become "https://h", " / " to become empty, and an inner blank as in "https://h/a b" to stay.

ParseReleaseDate cuts the text at the first and last '/' and passes each part to SmallNumber. That trims spaces and tabs and then returns -1 for an empty part, a part longer than four characters, or any non-digit, so "10 extra" after the last slash fails the whole date. I will replace it with LeadingNumber, which reads the digits at the start of the part and gives 0 when there are none. The existing checks then reject bad values: year outside 2001–9999, month outside 1–12, day below 1, and the days table handles the month's length. LeadingNumber holds its value at 100000 so a long run of digits cannot overflow, and that cap is above any year the check allows, so it still fails.

One edge case is leading blanks. SmallNumber trimmed spaces and tabs, but LeadingNumber does not, so " 2024" now reads as 0 and is refused. I still need to check whether the caller trims the text before parsing or whether the server ever pads a field. A test of ParseReleaseDate should cover a valid date with trailing text after the day, a year with many digits, an empty field, and a month of 13.